The Link menu's actions (drop connections, send a break, hold with XOFF, send raw bytes) can only be triggered from the window. The HTTP API should expose them too, so scripts and tests can disturb the link on demand. That also needs a test showing the bytes really reach the device.

The API is gaining a POST link/actions route that forwards to the engine through a new AppCore::LinkAction. Testing it means the fake device peer has to see exactly what arrives. The Peer helper in the test support can ReadFrame, Write and Answer, but those work on protocol messages. Raw bytes such as "\x01raw\xff", and an XOFF/XON pair (0x13, 0x11), are not frames. So I'm adding ReadBytes(n), which reads up to n bytes by calling BoundedRead in a loop and returns whatever has arrived.

It has to stop early in two cases: when BoundedRead returns zero or a negative value, meaning a timeout after about 5 s or the end of the stream. It then returns what it has so far, trimmed to that length. Stopping this way lets the test check a drop: after "drop", ReadBytes(1) returning an empty string shows the device's connection was closed, and the test does not hang. The test should also check the refusals: a negative ms, an unknown action, an unexpected field, and GET returning 405.